Levels that are incomplete or not ready are not handled gracefully. A level file whose world is missing, a level whose data has not finished loading, and a launched level info that names no level file should each leave the game in a sane state: the missing world reported by file name and replaced by an empty world that becomes the game world, no win or loss decided while data is pending, and a clear log message with no level loaded. The tests should also check where a delivered product's traveler is headed. This stops broken content from crashing or wrongly ending a level.

The level tests already cover delivering products, scoring and goals, plus the application's refusal to load when no level info was launched, logged as "No level info was launched: no level is loaded". The degenerate inputs are not pinned down: a level whose data handle has no world, a level built from data that is not ready yet, and a launched info with an empty level path. In the not-ready case the objective list is empty, so a naive update probably sees every objective met and wins at once. A missing world probably leaves the level with a null world pointer that later code would dereference.

I want each case to degrade quietly. With no world, the level logs "<path>: the level has no loaded world", with the path in backslash form as the log produces it, then builds an empty world with zero objects and registers it as the application's game world so the rest of the game keeps a valid world. With data not ready, Update must return before any win or loss check: the level stays active, has no world yet, and neither IsLevelWon nor IsLevelLost turns true. Inventing a default world for pending data would be wrong, because the real one is still coming. An info with an empty path goes through the same refusal as a missing info, with a message ending in ": no level data: no level is loaded", and no current level.

The level and application code that makes these tests pass still needs checking. The not-ready guard must run before any code that reads the world, and the empty-world path must replace the game world the same way a real load does. The tests also lean on fixture support: WriteLevel taking a callback that edits the written CLevelData (here releasing m_hWorld), a Scratch handle for unloaded data, OnlyTraveler, and a log capture that matches substrings.

On the delivery test I also want to fix where the traveler goes. After delivering an Egg, the only traveler must end at the world position GetWorldPositionFromInterface gives for the interface point (140, 28) in the last module. That catches a traveler aimed at the wrong module or a wrong conversion before FlyIn moves it. The new cases between them assert that the level is active or absent, that the world is null or empty, and the log text, so a regression in any guard shows up clearly.